The station list reader's public header still uses the older naming style: PascalCase function names, C-prefixed record and array types, and a number-reading header from the old platform directory. It should follow the project's current conventions so callers use one consistent vocabulary, with parsing behaviour unchanged.

The header declares ReadStationListFile, ReadStationList, ParseStationList and ParseStationLine. They work on CStationArray and CStation, and the header includes platform/TextNumbers.h. I am renaming the functions to readStationListFile, readStationList, parseStationList and parseStationLine, and the types to StationList and Station. The include moves to base/TextNumbers.h, which is probably where the number helpers now live. I am not adding aliases for the old names, because that would leave two spellings of the same API. The documented contracts in the comments do not change: reading stops at kStationListReadLimit bytes or at the first zero byte, and a last line without a line feed still counts as a line.

Every caller has to move with the header. That means the reader source, the unit tests, the fuzz target, and probably other code that reads station files, which still needs a look. The source can also switch to the shared trim from base/Text.h instead of keeping a local copy. The tests should show the behaviour is unchanged: the parse count matches the accepted lines of 83 or 84 characters, CRLF and LF input give equal stations, fields are trimmed, slashes in names are replaced, and records already in the list stay untouched.